Every test suite that needs scratch files builds its own folder under the system temp directory from a prefix, the process id and usually the test name, then deletes it in TearDown or at the end of the test body. The code is copied across many suites with small differences. Some suites never clear a stale folder first, and standalone tests leave files behind when an assertion returns early. I want one shared way to get a fresh, uniquely named scratch folder that is always removed afterwards, used by every suite.

Today FloppyTest::SetUp sets root to the temp directory joined with "orb_floppy_", the pid and the current test name, calls fs::remove_all on it, then creates the src, disk and lib subfolders. TearDown removes root again. FloppyChunkTest.ExtractAndAppendSingleChunks names its folder from "orb_chunk_" and the pid only, and its fs::remove_all sits on the last line. Any fatal assertion before that line leaves the folder behind. The title, library, session, timeline, settings and compare suites repeat the same pattern. The session and timeline fixtures don't even remove a stale folder before creating it.

I'll put an RAII helper in the test support area: a small object that creates a unique empty directory when constructed, exposes path(), and removes it recursively when destroyed. Fixtures hold it as a member declared before the path member, so root or folder can be initialised from temp_.path(). Member order matters here. temp_ must be built first, and because members are destroyed in reverse order it outlives the path. Cleanup then happens even when a test aborts partway through. That lets me drop the manual TearDown removal. FloppyTest keeps TearDown, though, because it still drains the log. Its SetUp keeps creating the subfolders. The helper must really create the directory itself, since suites such as TitleTest iterate the folder directly. Standalone tests get a local instance instead of a trailing remove_all. The prompter header include in these files probably reflects ScriptedPrompter moving into the same support area, which I'll need to check.

Tests for the helper should pin down that two instances get distinct, existing, empty folders, that a folder with nested files is gone after destruction, and that an early return from a scope still removes it.